The holidays page decides for itself where a new holiday or transfer goes in its list and how several selected rows are deleted. It copies the schedule's lists, finds the insertion point, sorts the selected rows and writes the whole list back. That ordering rule belongs to the schedule, not to one dialog. As things stand it can't be tested without the UI, and any other place that edits these lists would have to repeat it. The schedule should own ordered insertion and multi-row removal, and the page should only pass along what the user picked.

Today BtnInsCelClick copies schedule_->holidays() and finds the first entry with a later month, or the same month and a day greater than or equal. It inserts the new Holiday there and calls SetHolidayList. BtnInsTransClick does the same for transfers, but it inserts before the first entry with a strictly later date, so a repeated date lands after its twin. The two delete handlers go through SelectedRowsDescending, which sorts the rows from last to first so each removeAt leaves the remaining indices valid. They then write the list back with SetHolidayList or SetTransferList. All of this ordering logic lives in the page.

I'll move it into Schedule as InsertHoliday, InsertTransfer, RemoveHolidays and RemoveTransfers. The insert methods keep exactly the current find_if conditions and still go through SetHolidayList and SetTransferList. That way the full-list and invalid-entry refusals still apply, and the bool still tells the page whether to call ShowSchedule. I considered keeping SelectedRowsDescending and passing a pre-sorted list, but that would leave a precondition on every caller. I'd rather have the model accept positions in any order. A shared template RemoveAt in the model sorts descending with std::greater and drops duplicates with std::unique. It also skips any index below zero or at or past the size, and removes directly from holidays_ or transfers_. The page helper then becomes a plain SelectedRows, and its std::sort and the algorithm include go away. The model file needs functional for std::greater.

Edge cases worth keeping in mind: an empty selection removes nothing. indexOfTopLevelItem can return -1, which is now ignored instead of passed to removeAt. An equal holiday date goes before its twin, while an equal transfer date goes after. February 29 is valid for holidays whatever the year. Removal skips the setter's validation, which is fine because taking entries away can't make a valid list invalid.

Tests should pin the insertion position for holidays: between months, same month with an earlier or later day, a repeated date, first and last. For transfers: a repeated date landing after its twin, between, first and last. Refused entries such as month 13, day 0, day type 9 and a date in 2100 must leave the list unchanged and return false. Inserting into a full list must fail, and removing an unordered or duplicated set of positions, including out-of-range ones, must drop exactly the intended entries.